Extraction treats the destination as plain path strings. Folders, links and the bits and times restored at the end are all reached by rebuilding a path and handing it to the system. Whatever a path happens to resolve to at that moment is what gets changed, and an entry meant for a folder can end up somewhere else. When setting a folder's permissions or time, or a link's time, fails, nobody is told. Folders that extraction itself creates get no deliberate permissions. Every deferred step should act on the folder it was meant for, give created folders a default mode, and report each failure against its entry.

Today the deferred restore keeps strings. PassesThroughLink walks the separators of a path. It asks LinkStatus whether each directory is a symbolic link, and it caches the plain ones in plain_dirs_ and checks the pending links in link_paths_. AddLink remembers the full path. MakeLinks checks what is at that path, deletes it if it is not a directory, calls CreateSymbolicLink, and sets the time by path. FinishFolders sorts the recorded folders by backslash count, deepest first, then calls FileSetPermissions and SetTime on each path. Every step resolves the whole path again from the top. The check and the act are separate lookups, and none of the results come back: SetTime returns nothing, and the done callback only learns whether the link was made.

The cause is that the object being changed is named by a string instead of held open. A directory that checks out as plain in PassesThroughLink can be something else by the time a later path through it is used. Sorting by depth also says nothing about whether the parent chain still leads where it did. The operation now opens the destination and walks it with folder handles through a destination tree. So the deferred work should use the same nodes and act relative to an open folder. It should not rebuild paths.

So AddLink takes the tree, reserves the leaf name under the current top node, and stores that node with the name. MakeLinks moves the tree to the node and works on that folder: Status, Remove, MakeLink, SetLinkModifiedTimeUtc. It reports two flags, made and dated. AddFolder keys its record by node and keeps the entry index, so failures can name the entry. I considered reopening every folder from the root the way the sorted list implies, but that enters shared parents over and over and still needs an order. Instead I build a child list over only the branches that lead to something due. A node is due if it has a folder record or the tree made it. Then I walk depth-first with an explicit stack. Each folder is entered once, and its bits and time are set through the handle as the tree ascends out of it, after everything below is done.

There are several edge cases. A folder that cannot be entered is reported through failed, with its path built from the parent, and the walk continues with its siblings. A folder that cannot be left is different: the chain is stuck below, nothing above can be reached, so I report it and stop. The root itself is never finished, since it is the user's. A folder the extraction made but no entry describes gets defaultMode. A recorded mode wins over the default, and time is set only when there is a record. IndexOf falls back to MadeFor and then to -1 for a folder no entry names. A link with no UTC time counts as dated when made, because a DOS date does not apply to a link. Both SetTime overloads now return success: zero from the handle calls, the folder's own result otherwise.

Callers have to follow. The operation passes the tree to MakeLinks and FinishFolders and calls them only when a tree exists. It supplies the default mode and a failed callback, and handles the extra dated flag in its done callback. The old path-only includes go away here, and the header needs the new signatures and a map for folders_. PassesThroughLink disappears, so whatever still skips entries through a link probably needs to move into the tree walk in the operation.

Tests should check the following. A folder's time and mode survive files being written inside it afterwards. Created folders without an entry get the default mode. A failure to set bits or time reaches failed with the right index and path. A link is made in its intended folder even if the path to it changes in between. A link without a UTC time is marked dated, and a failed link time is marked undated.